On Windows, every tool child the IDE starts, such as gcc, can flash a console window of its own. This happens whether the run is a build in the background or a Quick Compile on the interface thread. Tool runs should start with no visible window, so that compiling does not pop up or flicker consoles over the IDE.

StartChild is where every tool child starts. Today it sets the working directory when one is given and then calls process.start with the invocation's program and arguments in ReadOnly mode. Nothing in that path tells Windows anything about a console. A console program started from a GUI process gets a fresh console window by default, so each gcc run can show one. Since the runs now all go one road (RunTool, with both Quick Compile and worker builds through it), fixing StartChild covers them all.

I mean to use QProcess's setCreateProcessArgumentsModifier under Q_OS_WIN, which needs windows.h for its constants. It adds CREATE_NO_WINDOW to the creation flags. For safety it also sets STARTF_USESHOWWINDOW with SW_HIDE in the startup info, in case a child creates a window anyway. Output still comes through the pipes, so diagnostics are unaffected. A test should check on Windows that gcc output still reaches the message window. On Unix the build should be unchanged.